When an object in a PDF is damaged and a string, array or dictionary in it is never closed, the reader goes on consuming bytes past the object's end. It swallows every object that follows, so one broken object can wipe out much of the document. Reads of an object located through the cross-reference table should stop at that object's end, and anything still open there should end as though the data had run out. Building the set of known object positions should also stop checking every entry's header up front. A file with a large table pays that cost even when few objects are read.

Today the header keeps, per table, a sorted and unique array of positions (objpos) where the header of an object stands, plus an objpos_state that goes UNTRUSTED, TRUSTED, then MADE once the array exists. qev_xref_next_object uses it to bound stream data. make_objpos calls header_at on every in-use entry and every named place other than a section's start while it builds the array. That is one look at the file per entry, paid in full on the first query. Nothing bounds an ordinary object's value, though. Once the lexer is in a literal or hex string that never closes, it reads until the end of the file or a scan fence.

I want the same notion of "the next place the table knows" to bound plain object reads too. One approach is to reuse qev_xref_next_object as it stands. Two things argue against that. It returns -1 unless the table is trusted, and I want bounding also for tables a scan made. Its eager header check also costs the same however little it is used. So I will keep each place together with the object number the table names there, using -1 for a section. I will also keep a per-place state in objok (0 not checked, 1 holds, 2 does not), filled in lazily through qev_xref_place_holds. A plain objpos_made flag replaces the MADE state, and the state field keeps only UNTRUSTED and TRUSTED. A lookup, qev_xref_place_after, returns the next place after pos with its index, and through *from the last place at or before pos. That gives the source a window [objfrom, objend) it can reuse without searching again. qev_xref_place_pos gives the position of the next index when a place turns out not to hold its object.

On the source side I will add objfrom, objend (-1 when unknown), objidx, objbound and objready. The bound is set where an object read starts, in qev_src_goto_obj and in qev_src_set_loc for file locations. It only applies once the table is complete, which is where objready gets set after the xref is read, and never while rebuilding. Any raw seek outside the window clears objbound, so reads elsewhere are not cut short. When a token or string reaches objend, the lexer asks qev_src_object_ends. If the place really holds its object, the read ends there. If not, the end moves to the next place and the lexer goes on. So an entry pointing into the middle of stream data, such as an unused object's, does not truncate anything. The check stays lazy, so we only read headers near where we actually stop.

Edge cases. There may be no place after pos; the end of the file then serves as the bound and always counts as holding. qev_xref_trust_positions changes the places, so it must free all three arrays and reset the source's objbound and objend. The lexer's bound only applies when the location kind is a file, not inside object streams. Stream data keep their own rules. A string cut off at the bound returns illegal when decoding and EOF when skipping, the same as at the real end of data.

Tests should cover these cases. An unterminated literal string in one object must not absorb the next object, whose value should still read correctly. A stale xref entry pointing inside a stream must not cut an object short. Tables made by a scan should bound the same way. A seek out of the window and back must not keep a stale bound.